In the tail tree dialog, the tree acts on its first node even when nobody picked it. When the dialog opens and the tree gets the focus, the view puts its focus frame on the first node without selecting it. The form still treats that node as the chosen entry: the change handler fires, and delete, double-click, the context menu and "tail in new instance" all work on it. The dialog should act only on the node the user has actually selected, and should do nothing when no node is selected.

The form uses QTreeWidget::currentItem() as "the node the user chose". It does so in the change handler, which is wired to currentItemChanged. It does so again in FormShow when scrolling, in TailItemInNewInstance, TailChildrenInNewInstances, DeleteSelectedNode, the double-click check, and the context-menu fallback. The current item in Qt is the focus frame, and the selection is a separate thing. When the tree gets the focus, the view gives it a current item, the first node, without selecting it. So RzTreeView1Change runs for a node that is framed but not highlighted, and every action after that trusts a choice the user never made.

I want one place that answers "what is selected", so I'll add a small const helper, SelectedNode(). It returns the first entry of selectedItems(), or null when that list is empty, and I'll declare it in the header next to EntryOf. Using front() assumes the tree is in single-selection mode. I should check that, because with extended selection "first selected" would be arbitrary. I could keep currentItem() and clear it on show, but the view can set it again whenever it gets the focus, so that fights Qt instead of reading the state that actually means "chosen".

The signal has to change too. I'll connect itemSelectionChanged, which carries no item, and pass SelectedNode() to RzTreeView1Change. That handler will then also fire with null when the selection is cleared, so it needs a look to make sure it handles a null node. A mouse click still sets the current item and the selection together, so normal use behaves as before. Every other reader of currentItem() changes to SelectedNode(): the scroll in FormShow, both "new instance" actions, delete, and double-click. In the context menu, itemAt() under the pointer stays first and SelectedNode() becomes the fallback. The menu then still calls setCurrentItem(node). In single-selection mode that probably selects the node too, so the menu action and SelectedNode() should agree, but I need to confirm it rather than assume it.

Edge cases: with nothing selected, delete and both "new instance" actions return early, because of the null guards and the check in IsFileNode. Double-click passes only if the selected node is a file node, so clicking on empty space after the selection is cleared does nothing. A right-click on empty space with no selection picks PopupMenuAlias, since the node is null.

A test should open the dialog with no preset selection, give the tree the focus, and check two things: the change handler did not report the first node, and delete, double-click and "tail in new instance" do nothing. Then it should select a node by a click or by setting the selection, and check that the handler fires with that node and that the actions use it. A last check should right-click a file node and confirm that the file menu acts on that node.